Braking and acceleration markers are being split by tiny speed wobbles. A dip of a couple of km/h inside one braking zone, or a 1 km/h uptick while slowing down, can produce an extra marker. The lateral-acceleration slots have the same problem: a long corner can give a second peak. The rule should be a 5 km/h band. A zone closes on a fall of at least 5 km/h (exactly 5 counts). A new one opens only once the speed is 5 km/h past its extreme since the close. Lateral slots reopen only after a(i) is back to 1.0 m/s². This must hold for the first log, the second log, and the "Charge2" load.

Marker detection today probably takes a new braking point as soon as the speed turns up again after a fall. It probably takes a new acceleration point as soon as the speed turns down. So any small reversal in the speed trace can start a second zone. The lateral pass seems to behave the same way: it reopens a slot while the corner is still loaded. The existing "small values" case only pins the 1.0 m/s² peak threshold. The "beyond three seconds" case shows a drop to exactly 1 followed by a peak of 6 giving a second slot. Nothing yet says what happens when a(i) stays above 1.0 between two peaks.

What is missing is hysteresis. For speed markers I want one rule: a zone closes only on a fall of at least 5 km/h from its peak. After a close, nothing is taken until the speed has risen 5 km/h above its lowest value since that close. For the lateral pass the rule mirrors this. After a close, a(i) has to come back down to 1.0 m/s² or below before a new peak can count. The "long corner" case holds at 3 between peaks of 5 and 6. The "back just over 1.0" case holds at 1.01. Both must give only the first slot. The existing case that drops to 1 still gives two.

Markers are found in three places: detecte_marqueurs on the first log, detecte_marqueurs on the second log when the track is drawn, and ajoute_marqueurs_log2 on "Charge2". Fixing one and leaving the others would let the passes disagree. So each has to apply the rule, preferably through one shared piece of logic rather than three copies of the comparison. Acceleration is the mirror of braking. Rather than writing separate acceleration cases, I'll mirror every braking series as 200 minus each speed and check the acceleration table. That is one parameterised test over case, pass and direction.

Edge cases to cover:
- A 3 km/h dip held longer than the look-ahead must not split the zone, so only the later 125 peak survives.
- 1 km/h upticks all the way down must leave only the first peak.
- A 10 km/h dip gives two zones.
- The exact-5 case uses 128.01 and 123.01. In floating point that difference may not be exactly 5, so the comparison needs a rounding or tolerance step; otherwise it fails one way or the other.
- The "rise after a close" case checks that the reference is the lowest speed since the close, not the close point itself. A rise to 104 after 100 is not enough, and 106 later is.
- Every series ends on a long fall (a rise for the mirror), so no marker is left in the open slot at the end. That keeps the expected list free of end-of-log effects.

For reading results, the test keeps only placed slots whose X lies beyond the pass's origin. The origin is 0 for the first log and probably 1000 for the second log's distances; that needs a check against the store helpers. It converts X back to a 1-based point at 10 per point and compares (speed, point) pairs in slot order. Comparing the speed as well as the point catches a marker landing on the wrong sample.

The test has to pin down the exact list of placed markers, in slot order, for every case under all three passes and both directions. The two new lateral cases go into the existing lateral instantiation.